The proxy test files each keep their own JSON row fixtures. The establishment and catalogue tests hold rebates, fees, classes, base prices, prices, discounts, options, promotions, extra schedules and room closings. The billing and services tests have their own sets too, and some of them reuse the same names for different rows. The duplicated data drifts, and other tests cannot reach these scenes. The wanted outcome is one shared place that defines these row scenes once and that every proxy test file can draw on, with each test still checking exactly what it checks today.

Today the establishment proxy test file defines a run of file-local `const char *const` JSON strings. These are `rebates`, `fees`, `classes`, `basePrices`, `prices`, `discounts`, `options`, `promos`, `extraSchedules` and `roomClosings`, alongside `rooms`, `schedules` and `classClosings`. The data-driven tables pass them to `makeFixture` and read the results back through `shownKeys`. The billing test file has its own `options` with `resaopt_*` keys, and the services test has its own `extraSchedules` with `servextrasched_*` keys. The names collide across files while the rows differ. That is harmless only as long as every set stays private to its file, and it keeps the scenes from being reused anywhere else.

The plan is a shared header of scenes, `proxyscenes.h`, with a `ProxyScenes` namespace. I move the catalogue and settings rows there as they are, character for character, so that no expected key order in the tables shifts. A scene whose name would clash with another file's gets a distinct name. In the other files that means names like `resaOptions` and `serviceExtraSchedules`. The establishment sets can probably keep their current names, so the table rows here read the same as before. I could have added the rows to `proxytesthelpers.h` instead, but that header holds the machinery: `Fixture`, `make`, `RowList` and `shownKeys`. Keeping the data separate keeps each header about one thing.

This file needs many of the moved names, so I use `using namespace ProxyScenes;` rather than the explicit using-declarations the billing and services files use for their shorter lists. The risk is that `rooms`, `schedules` and `classClosings` stay local here. If the shared namespace ever defines one of those names, unqualified lookup becomes ambiguous and the build breaks. So I check that the shared header does not reuse them, or I move them as well. The `Q_DECLARE_METATYPE(TimeRange::Type)` and the `makeFixture` dispatcher stay in this file, since they are tied to its own tables.

Linkage is the other thing to consider. A namespace-scope `const char *const` is const at top level, so it has internal linkage. Every test file that includes the header gets its own copy, and nothing clashes at link time. No `inline` or out-of-line definition is needed. The strings use single quotes for JSON keys, which the helpers probably normalise before parsing. That has to keep working unchanged once the strings live elsewhere.

Other files have to follow. The billing and services proxy tests drop their local copies and pull the shared names instead, each with the renamed identifiers. Every use of the old local names in their tables has to point at the new ones. It is worth a search in each file for leftover references to the old `options` and `extraSchedules`. Those would not bind to any scene there, since those files bring in only the shared names they list, so the build would break instead.

For tests, the point is that nothing observable changes. Every existing data row in the establishment, billing and services proxy suites should produce the same shown keys in the same order as before. Running all three suites is the check that the rows moved intact and that each file resolves each name to the scene it means. If a table's expected order changes, that is a sign a scene was edited or swapped in the move rather than just relocated.